WideToAnsi under the GBK code page is only tested one UTF-16 unit at a time. A long text that mixes many non-ASCII units with ASCII is never checked. Converting a whole text should give exactly the bytes its units give one by one. This matters because the encoder is being reworked for speed.

Today EncodeGbk walks the units with several branches. ASCII goes four units at a time when a word masked with kHighUnits is clear. The euro sign is special-cased. Everything else is looked up in a uint16_t table where 0 means "no code". I want to replace the reverse table with one that holds, for every unit, the bytes as they lie in memory (lead byte first) and a width of 1 or 2. ASCII, the euro and '?' for units without a code are then ordinary entries, so counting bytes becomes a sum of widths. The byte order of the stored pair and the euro override, applied after the double-byte fill, are easy places to get wrong.

The existing test compares each unit alone against iconv, which never exercises how one unit's output follows another's. So I build one string of every unit from 0x80 to 0xFFFF, skipping surrogates. I put an 'a' after each unit divisible by 7 so ASCII keeps breaking into the non-ASCII stream. Then I assert that WideToAnsi of the whole string equals the concatenation of the per-unit results.